The catalog's picture description is called a "spec", but it isn't one. It doesn't describe an image format. It holds the instructions the picture store follows to draw a picture on first use: file name, format, size, detail level, seed and label. The name misleads readers of the catalog, the drawing code and the tests. Rename the type, and the variables and comments that follow from it, so the code calls these things recipes throughout. The image server must serve exactly the same bytes and sizes as before.

Today the catalog header declares a struct PictureSpec holding the file name under /img/cache/, the format, width, height and other fields. Catalog::addPicture assigns each one a seed from its position in the list. DrawLandscape, DrawIcon and DrawPicture turn it into bytes, and the store header describes pictures as "drawn from their specification". The struct is really the input to a deterministic drawing routine, and "recipe" says that better than "spec". I'll rename the type to PictureRecipe everywhere, and the parameter and local names with it. I'm not going to add a type alias so that both names work, because then the misleading name would stay around.

The rename has to reach several places: the struct definition, the accessors pictures() and findPicture(), the private addPicture and the pictures_ member. It also covers the DrawPicture declaration and the draw functions, which take the struct by const reference, plus the comments ("picked by the recipe's detail", "drawn from their recipe"). In the tests, EveryPictureDecodesWithItsDeclaredSize iterates over pictures() and RepeatedRequestsGetTheSameBytes calls findPicture and DrawPicture, so both need their loop variables and pointers renamed. Anything else that names the type, such as the picture store's implementation or the server's routing, probably also needs a look. The compiler will flag whatever I miss.

Behaviour must not move. The seed formula, the grain amplitudes, the sun placement and the label scaling all stay as they are. Only identifiers change, so every picture should come out byte-identical. The existing tests already pin this down. One checks that each catalog picture decodes as its declared format, with the right Content-Type and with width and height matching the recipe. The other checks that repeated requests return the same body and that DrawPicture on "gc1a2b3_foto.jpg" reproduces the served bytes. No new test is needed. If these pass after the rename, the rename is complete and behaviour-neutral.